Several test sources have lines that run well past the project's column limit, including single-line loop bodies, long initializer lists, and dense tables of test values. They are hard to read and review side by side, and they will keep showing up as noise whenever the formatter runs. I want these files to match the project's formatting style, wrapped and aligned the way the formatter lays them out, with no change to what any test does or checks. The robustness test for rendering is one of them, and the other test files need the same treatment.

In this robustness test file, a few lines are much longer than the rest. The helper that builds a moving performer has a whole `for` loop, including its `image.Fill` call with eight arguments, on one line. The `Invalid` helper is a one-line function with its body inline. The parameter sweep builds its `values` list of range minimum, midpoint, maximum, below-minimum and far-above-maximum values on one line. The `bad` table of hostile pixel values in `HostileInputPicture` packs four four-float entries into each of two rows. Nothing here is wrong in behaviour. These lines simply exceed the column limit the rest of the code follows.

I want the formatter's own output rather than a hand-picked layout. Otherwise the next formatter run would rewrite these lines again. That means the loop body goes on its own indented line under the `for`, with the `Fill` arguments wrapped and aligned under the opening parenthesis. I do not add braces around the body, because that would be a style change beyond wrapping. `Invalid` becomes a normal three-line function. The `values` initializer wraps its last element onto a continuation line aligned with the first. The `bad` table becomes three rows of three, three and two entries, padded so the columns line up. The same rules apply in the other test files: streamed failure messages move to a continuation line starting with `<<`, long `EXPECT_TRUE` calls break after the opening parenthesis, and case tables are realigned into columns.

The main risk is changing data by accident while reflowing tables. The `bad` entries are consumed in order through `k` as the picture is filled, so all eight entries have to keep their order and values, and the trailing comma stays. The same care applies to the material case table and the tile-grid cases elsewhere, where the trailing comments that mark groups of cases have to stay attached to the right entries.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes with identical results, and that running the formatter over these files afterwards leaves them unchanged.